A lost GigE camera is noticed only when the FIFO worker polls every 50 ms, so it wakes often for nothing and still reacts late. The worker should react promptly when Aravis reports the camera lost, and it should poll much less often.

Right now Session::onControlLost_ only sets the atomic lost_ flag. Nobody is told, so GigeFifo's worker has to keep checking lost() on a short kLostPoll timer. I want the session to call whoever cares at the moment Aravis reports the loss. Then the worker can sleep on its condition variable with a much longer poll, about a second, and still wake right away. The session gets a single registered callback, onLost_, which a plain setter installs or clears. The heartbeat thread invokes it after setting lost_. A broadcast signal or a list of listeners is more than one FIFO per session needs, so I use neither.

The main edge case is shutdown. The callback captures the GigeFifo, so clearing it must guarantee that no call is still running or about to start. That is why the callback is invoked under lostMx_ and the setter takes the same lock: after onLost(nullptr) returns, no call can still be running. stopWorker_ must clear the callback first. In the FIFO, the callback briefly takes m_ before notifying, so it cannot fire between the worker's check of lost() and its wait. A test should pin down that a loss wakes the worker well before the poll expires, and that teardown while a loss fires does not crash.